In a Yes/No question box, pressing Esc or clicking the window's close button currently counts as 「いいえ」. Answering No here moves a design on, so a reflexive Esc or close can push the user forward by accident. A Yes/No question should stay open until one of its two buttons is clicked. Boxes that offer a way out (OK/Cancel, or OK alone) should keep letting Esc and close take it.

Right now the YesNo case in RealService sets the standard buttons and then calls setEscapeButton(QMessageBox::No). That makes Esc, and the title bar's close button, produce No. Removing the escape button alone probably isn't enough. QMessageBox still routes Esc through keyPressEvent and a close through closeEvent/reject, and it may fall back to treating No as the escape. So I'll give WideBox an answerOnly flag and set it only for YesNo. When the flag is set, keyPressEvent swallows Cancel-matching keys, closeEvent ignores the event, and reject() does nothing. I'm covering all three paths because Esc arrives at the focused button and is handled by the dialog machinery rather than only by the box's own handler. Overriding reject() catches that route too.

OkCancel and Ok keep their current behaviour, since the flag stays false there. The test should drive each case from a timer while the box is modal. It sends Esc to the focus widget, or calls close(), then checks whether the box is still visible. For YesNo it should confirm the box stays open and then click Yes, so the run ends. For OkCancel it should expect Cancel, and for Ok it should expect Ok.